Nothing checks that a component's pin lookups survive its pin table growing. A component whose pin count lands right at a growth point could lose a pin, the first one included, and then miss a conflicting net. Every pin should still be found, with its original net and line, on both sides of each growth.

A component's pin table doubles once it is three quarters full: at 192 of 256 slots, then at 384 of 512. The existing test for pins far beyond any fixed size probably never lands exactly on those points. A rehash can drop or misplace an entry, and an off-by-one in the growth condition would only show at the boundary. So I want pin counts of 191, 192, 193 and 194, then 383, 384 and 385. That covers just before, at, and just after each growth, whichever insertion actually triggers it.

For each count I open a fresh U1 and add pins named 0 upward, each on net N plus its number, recording each pad's line. Then I re-add every pin on net X. Each must report a conflict naming its first net and line. The first pin matters too, since a rehash can move it. A SCOPED_TRACE on the count and the pin number in the failure message should make any miss easy to place.